The API document hard-codes "0.1.0" as its version, so it drifts from the actual release. Its component schemas are also collected twice: once from each operation's own list and once from the per-area schema lists. Service records therefore get added more than once. The document should report the real project version. It should list each schema once, taken from one source.

Today `info()` writes the literal "0.1.0". `ApiDoc::openapi` gathers each `OperationEntry`'s `components` into `referenced`. It adds the area schemas (health, deployment, service, build) and then adds `referenced` on top. A comment admits the repeats and says they are identical. In the service area the same records appear several times: `with_details` pushes ServiceDetails, endpoint and metrics per operation, and `service_schemas` itself lists endpoint and metrics twice. I'll take the version from `core::kVersion`, the same place the health reply and the HTTP user agent get it, so all three agree.

For the schemas, I'll make the per-area schema list the only source. It already has to include records no operation uses, such as BuildRequest, so it must cover everything anyway. I'll drop `components` from `OperationEntry`. The area files then stop passing those lists, and `service_schemas` loses its duplicates. The header comment will say an area's schemas are every record its operations name plus the unused ones. A test should check that every `$ref` in the document resolves to a component schema, and that BuildRequest is present.